Today an "out_file" entry requests an image dump only when it begins with "gif" or "png". The headless picture device is being extended to write raw raster and X window dump files too. Entries beginning with "img" or "xwd" should also request a dump of the matching kind, with the filename taken from the text after the four-character prefix, just as for gif and png.

At present decode_out_file compares each "out_file" entry against "gif" and "png" with strnicmp over three characters. It skips anything else, and it picks kDumpGif or kDumpPng with a second comparison. Adding "img" and "xwd" to that chain of comparisons would be clumsy. I would rather have one table that maps each word to its dump type, behind a small function that returns kDumpNone for anything unknown. I'll declare PLT_dump_type_of in the plot header so other code can classify an entry the same way. The function also tolerates a null entry. The prefix check stays case-insensitive, and the name is still taken from e+4 when a fourth character exists, so an entry like "xwd,foo" names the file "foo" and a bare "xwd" gives an empty name. The kDumpImg and kDumpXwd constants and their writers need to exist elsewhere, and PLT_set_dump probably needs to handle them. I should check that. A test should show that each of the four words, in any case, maps to its type, that other words and null give kDumpNone, and that the filename extraction still works.